Pasting into the text box reads the clipboard synchronously on the window's thread. If the clipboard owner is slow to render its data, the whole window stalls until the text arrives. A paste should not hang the window for long. An ordinary paste should still be complete when WM_PASTE returns, as with the system edit control. Separately, UI Automation clients should be told when the text or the selection changes, not only MSAA clients.

Today ReadClipboard calls ClipboardText(window_, document_.Size()) directly and blocks until it returns. A ClipboardTooLarge refusal is reported through PasteRefused. Nothing bounds how long the owner may take, so the control freezes with it. I want the read to run off the window's thread and post a private message back. I'll pick a WM_APP value, because EM_ messages already use the WM_USER range. ReadClipboard then waits a bounded time, 500 ms, for the result. If the text is back in time, the paste finishes within the call, and programs that send WM_PASTE still see the text pasted. If not, ReadClipboard returns nothing, and OnClipboardRead completes the paste when the message arrives, probably through the editor's new PasteText. I'm not waiting without a limit, because that brings the stall back. I'm not always going fully async either, because that breaks the edit-control contract. Accept folds a finished result into either the text or a refusal already reported. A second paste while one is still in flight is dropped rather than queued, so the same text isn't pasted twice.

The header needs a ClipboardReader member built from the window and the message id, plus the two helpers. It also needs an AutomationLibrary member and RaiseAutomationEvent, so TextChanged and SelectionChanged can raise the UIA events beside the existing NotifyWinEvent calls. I'm adding a const Document() overload, probably for the automation code. Tests should pin these cases: a fast paste lands before the call returns; a slow one lands later via the message; an overlapping paste is ignored; and an oversized clipboard is still refused once.